Reading a program text is slow on large inputs. Every line and every word is built with its own allocations, so a text of about a mebibyte takes far longer to read than it should. That delay reaches everything built on the reading, including diagnostics and formatting in the language server. The text should be read once, with its words kept together and no allocation per line or per word, so a mebibyte-sized text is read in a few milliseconds. The diagnostics must stay exactly as they are now.

Across the project, a line's words are moving from an owning QList<Word> into a light view over one block of words that the SourceText keeps. The view holds a pointer and a size. It offers size, isEmpty, operator[], begin and end as raw pointers, and first(n), which gives the first n words clamped to the size. This checking code has to adapt. Today it binds `const QList<Word> &` to each line's words in collectLabels, dataLine, noMnemonic, lineError, errorOn and run. It also takes a std::span<const Word> in accepts so that run can ask about the words before a comment.

Most uses only read: they index, take the size, test isEmpty, and iterate with std::find_if. The view covers all of that. Because begin returns a pointer, `mark - words.begin()` is still a plain element count. Those bindings just change type to `const Words &`.

Two places do more than read. First, errorOn builds a copy of the line cut short before the comment by calling resize on the copied word list, then runs lineError on it. A view has no resize, and none is needed. Copying a SourceLine now copies its words as only a pointer and size, so assigning `words.first(mark - words.begin())` to the copy gives the shortened line without touching the shared words. Second, run builds a std::span from words.data() and the prefix length. I could keep std::span as the parameter of accepts and build it from words.begin(). But the view already is a cheap span-like value with the same operations, so accepts takes it by value and run passes words.first(from). That keeps one view type in the code, and the <span> include goes away.

On edge cases: first clamps with qMin, so a prefix longer than the line cannot over-read. run only asks about a prefix when the mark is not at the end and from is greater than 0, so accepts is never handed an empty prefix from there. In errorOn, the branch that shortens the line is reached only when a comment mark exists. The blank-line path still rests on isEmpty.

Lifetime matters more now. Every line's words point into storage owned by the SourceText. The ProgramCheck's lines must not outlive it, and that still needs a look at where the check is built. Per the header comment, a Word's key now shares the SourceText's upper-cased copy of the text. If collectLabels stores word.key in the labels set, and that set could outlive the SourceText, the key would need its own data. Within a single check it is probably fine, but I'll confirm it. Other users change with this: the walker that tests words[0].mnemonic binds the view too, and formatting reads the document model's stored lines now that storedLines is gone.

A test should show the diagnostics are unchanged. That means a blank line, a data line, two mnemonics, a line with no mnemonic, and a line with a comment where the words before it are also refused. That last case must still give two errors, with the first describing the prefix alone. Running the same inputs through the old and new versions and comparing the lists would pin this down best. A large synthetic text would check that reading stays fast.